Opening a port reports its outcome through its own struct: a port that may be null, plus an error string. The rest of the code reports outcomes through the shared result type. Callers have to translate one into the other, and each backend builds failures in its own way. Port opening should report success or failure the same way the rest of the code does.

Today PortOpen is a struct holding a unique_ptr<Port> and an error string, and a null port means failure. The Windows COM opener builds it by hand, as {nullptr, message} from cannot_open and {make_unique<ComPort>(...), {}} on success. The POSIX serial opener has its own local failed() helper. open_link checks opened.port and rewraps opened.error with failed_with. I'll redefine PortOpen in the port header as ResultWith<std::unique_ptr<Port>> from base/result.h. That way failures go through failed_with and success through the PortOpen constructor. This seems better than keeping the struct and adding a conversion, because that would leave two parallel error conventions.

In this file only cannot_open and the final return of open_serial_port need rewriting. Everything else goes through cannot_open, so the message text stays the same. The other backends also need their brace-initializers replaced: TCP on both platforms, RFC 2217 and POSIX serial. Callers such as open_rfc2217_port and open_link switch to ok() and value. open_link can then return opened directly, which probably relies on ResultWith converting to Result<>. I should confirm that conversion exists. A test should check that a failed open still carries the exact "Cannot open NAME: ..." text including the hint, and that a successful open yields a non-null port.